The dialog tests for new characteristic, load characteristic and point sorting are brittle and hard to read. They pin fixed window sizes, button widths, tooltips and group titles, so any layout or wording tweak breaks them even when behaviour is fine. They keep copies of the quantity lists apart from the checks that use them. They read the checked item one list at a time, and they mix unrelated scenarios in single tests. I want tests that check only what matters: which quantities each study offers, which ones start checked, what OK writes, that cancel writes nothing, and that every control keeps its accessible name.

Today each test reads the checked item of one radio group at a time through Choix, which takes a group name. The expected lists live in two file-level constants, ListeMoteur and ListeGeneratrice, far from the checks that use them. The test formes asserts exact minimum and maximum sizes, button widths, tooltips and titles. None of that is behaviour. It only freezes the current layout, so a harmless resize fails the suite. I drop those geometry and wording checks and keep what the test is really for, which is that every control can be found by name. I rename it nomsAccessibles to say that.

To read selections I replace Choix with a helper that returns the checked item of every group the dialog has. It looks for RadioGroupY, RadioGroupX, RadioGroupSelect and RadioGroupOrdre in that fixed order, skips the groups the dialog lacks, and gives an empty string for a group with nothing checked. With that, the state of a whole dialog fits in one comparison. The new-characteristic dialog gives two entries, the load dialog one, and the sort dialog two. A test then also fails if a dialog unexpectedly gains or loses a group. Keeping Choix and calling it several times would not catch that.

I inline the expected item lists as joined strings beside the check, so the test reads on its own and the constants can go. I fold nouvelleCaracteristiqueCharge into nouvelleCaracteristique. Both are about showing the dialog refilling its lists for the study open at that moment, so I switch the same study's TypeEtude through the two load types and build a TNouvelCaractCharge for each. The separate check that the load dialog offers seven items goes. The joined-string checks on the characteristic dialog already cover the lists, though I should confirm the load dialog uses the same source.

In the modification test I drop the RadioGroupX read, since the written TCaract already shows the choice, and I build the expected struct inline. That struct no longer sets Quadrants, so it now relies on the default value. I still need to check what BtnOKClick writes for Quadrants, so that the comparison stays correct.

Cancel and an out-of-range slot share one point: nothing is written. So rienEcrit snapshots the whole Caract array, not just slot 1, and checks that pressing BitBtn2 rejects and leaves the study unmodified. It then calls BtnOKClick with NumCaract 0 and 5 and checks that the array and Enregistre are unchanged. The case of quantities missing from the list moves to its own test, quantitesHorsListe. There a study naming GTemps and GTensionGene must still open with Vitesse de rotation and Couple checked.

For sorting, clicking index 1 proved little. I click the last item, 11, and the descending order. Then I check both the labels, Rendement génératrice and Ordre décroissant, and the values Grandeur and Ordre return, 11 and 1. After hiding and showing again, both must return to 0. I also assert that the default selection is Numéro with Ordre croissant, which replaces the separate first-item, last-item and order-list checks.